Several source files no longer follow the project's agreed formatting style. Some lines run past the column limit, wrapped expressions are indented in different ways, and empty braces and constructor initializer lists are written inconsistently. This demo-release generator is one of those files. Because of this, a formatter check flags these files, and unrelated style churn ends up in reviews. The files should be brought into line with the formatter's output. Behaviour must not change at all, and in particular the generated release data must stay byte-for-byte the same.

This tool builds the demo game's releases. A small linear congruential `Generator` drives `make_data`, which writes line-oriented records. `change_regions` overwrites random spans with freshly generated "patched" data. `main` copies the game executable and writes the v1, v2 and qa trees through `write`, chaining every step with `&&` so the first failure stops the rest. The logic is fine. The layout is not. Several lines exceed the column limit: the `fresh` declaration in `change_regions`, the open/write condition in `write`, and the last line of the v1 chain in `main`. Wrapped operands are aligned under the first operand rather than given a plain continuation indent. The usage string literals are aligned after the opening parenthesis instead of starting on their own line. The constructor's empty body is written `{}`.

These files were probably formatted by hand or under older settings, so they disagree with the current formatter configuration. Other files show the same drift. `GameReport::collect` aligns its ternaries under the call. `DemoSession`'s initializer list uses trailing commas. The long `run_tool` chain in `DemoSession::publish` goes past the limit. `LauncherForm::setup_ui` has over-long `create_image_button` calls. The right fix is the same across all of them: run the formatter over each file and accept its output. Hand-adjusting only the lines a checker complains about would leave the tree half-consistent, and the next formatting pass would churn it again.

I also consider narrower options, such as changing the configuration so the existing hand layout passes, or excluding these files from formatting. Neither is attractive. The existing layout is not self-consistent: some wrapped chains align, others do not. No single configuration would preserve it, and exclusions leave the style problem in place for anyone who edits these files later.

Behaviour is my main concern, because these bytes feed the publisher and its deltas. Reformatting keeps the same tokens in the same order, so a few things must hold. The `&&` chains in `main` keep their short-circuit order, so files are still written in the same sequence and the first failure still stops the rest. The adjacent string literals in the usage message still concatenate into exactly the same text. The `random.next()` calls inside the long `data +=` expression in `make_data` appear in the same sequence. Their evaluation order across overloaded `operator+` operands is whatever the compiler already chose, and reformatting does not alter the expression tree, so the generated data cannot shift. The `Generator` arithmetic and `change_regions`'s offsets are unchanged.

Nothing else needs code changes, but the other reformatted files need the same scrutiny. The ternaries in `collect` must still pick the same values. The `run_tool` argument lists in `publish` must keep their order and contents. The stacking-order loop in `setup_ui` must keep its widget order, because that order defines the z-stacking.

For verification, the formatter's check mode over these files should report nothing left to change, and the project should build without new warnings. The most useful pin is the end-to-end session: it runs `make_demo_releases`, then the publisher for v1, v2 against v1, and qa. It should still succeed, and the generated release trees should match what the current build produces byte for byte. Since the change is purely cosmetic, any difference there means a token moved and must be investigated rather than accepted.